The test suite has grown overlapping checks: several tests assert things already pinned elsewhere, and some expectations carry no explanation of why the values are right. Trim the redundancy so each test states one clear rule and failures point at the real cause.

The palette test in HoldsTheGreysAndNoColourTwice checks the first entry as black, entry 7 as silver and entry 255 as white. It then checks 213 and 214 as the greys 122 and 133, and finally that the cube repeats no colour. The black, silver and white entries are fixed entries rather than part of the grey ramp. They are probably asserted in another palette test already, so I still need to look and confirm that before dropping them here. Keeping them means one change to the fixed entries breaks two tests.

I keep the 213/214 pair because it is the part of the ramp this test owns. I add a comment stating the rule those values follow: the greys step by 11, and by 12 after 77 and 166. That way the expected numbers read as a consequence of that rule instead of magic constants. The duplicate-colour loop stays as it is. This fits the wider cleanup of merged and pruned tests across the suite.